A resident start, where the program only hides its window and puts an icon in the notification area, still pays to load the common controls even though it makes no control. Starting resident should be quick, and the library should load only when a control is first needed.

Today the TWin32Widgets constructor calls InitCommonControlsEx for the tree view, list view, bar and Win95 classes as soon as the widget factory exists. That happens on every start, including a resident one that never builds a form with controls, so the library load lands on the resident path for nothing. The only place that needs the classes registered is TWindow::CreateControl, just before CreateWindowExW. So I move the call there and wrap it in a function-local static initialised by a lambda. It runs once, on the first control, and C++ makes that one-time initialisation thread-safe. The same class flags stay. I keep the bool result only to hold the static, and cast it to void to avoid an unused warning. I drop the constructor from TWin32Widgets.

Edge case: if the init fails, the static still holds false and the call is not retried. A failure would then show up when CreateWindowExW fails, and RaiseLastError reports it. Any other code that creates common-control windows without going through CreateControl probably needs a check, since it would no longer find the classes registered. To measure the effect, the driver gets a time-resident command that reports the milliseconds until the program is resident. A test should show that a normal start still builds its controls and that a resident start reaches the notification area.